The ledger CSV export builds its rows by scraping what the ledger window happens to show: the grid's cells, the four total label texts, and a "YYYY年MM月現在" month string that then has to be parsed back into a year and month. The export should instead come from the ledger as loaded, so it no longer depends on the window's grid and labels. Every figure must still match what the ledger displays, for any books file: fractions, exponent forms, amounts too big or too wide for a cell, minus zero and non-numbers included.

Today `LedgerCsvRows` takes a `CellTable`, a `LedgerTotalTexts` and a month text. `RowFields` reads each grid row's date, the texts from 科目 to 補助, and the amount cells, which it passes through `PlainAmount`. `TotalRecord` does the same with the 当月合計 and 累計 label strings. `CsvDate` receives the month as text. The period ledger path already holds a `YearMonth`, but it calls `MonthInForceText(month)` only so that `CsvDate` can read the year and month back out. The whole export is therefore tied to display state and to a text round trip.

I plan to have `LoadLedger` return the loaded ledger as a value, an `AccountLedger` holding the account, class, month, carry-forward row, postings and the month and cumulative totals. `LedgerCsvRows(ledger, accountName)` will read from that value, and `CsvDate` will take a `YearMonth`. `LedgerMonth` will carry a `YearMonth` as well, so the month text only appears where something actually displays it. One option is to keep scraping the cells and just pass the month as a `YearMonth`. I'm not doing that, because it leaves the export reading whatever the grid holds. The opposite option is to format every amount from its parsed number. That fails on postings: a filed "1.5", "1e308" or "9,007,199,254,740,993" shows as its own text in the cell, and a number would print differently or lose digits beyond 2^53. So a posting keeps its filed `debitText`/`creditText` and goes through `PlainAmount`, exactly as its cell shows it.

The carry-forward, balances and totals are whole yen, which is where the edge cases are. A `CsvFigure` helper prints a plain integer and prints nothing for zero. An unknown value, an empty `Yen`, gets the overflow mark. For amount cells, `CellYen` has to apply first, so a figure too wide for its cell gives the mark just as the grid does. A carry-forward wider than its cell should show the mark in its row but still add up in full in the totals, and those totals are printed from their own yen. The carry-forward balance goes through `ShownBalance` with the account class so its sign matches the ledger. Minus zero, "nan" and a carry-forward filed as "1e5" all need to come out the same as their cells do.

Several other places have to move together. `ledger_csv.h` includes `account_ledger.h` in place of the cell table header. `LedgerTotalTexts` goes away. The period ledger's row fields can pass the month straight to `CsvDate`. `FakeLedgerSource` has to build a ledger alongside its cells and hand it out through `LedgerPageSource`, and it needs `MonthInForceText` for its log of loaded months. Every caller of `LedgerCsvRows` and `LoadLedger` also needs checking, and the window code that writes the CSV probably has to keep the loaded ledger around.

For the tests, the `CsvDate` table switches to `YearMonth` values with the same expectations. The guard test builds a ledger by hand, with an account that starts with "+", a counter account with "-", a "=HYPERLINK" description and an "@" supplement. Its expected output stays what it was: the guarded texts, negative amounts printed as plain numbers, and empty fields where a figure is zero. The carry-forward and totals test keeps its exact expected text and now goes through the returned ledger.

The new test checks the property itself. For each odd books file I load the ledger, split the CSV into records with a simple splitter, which works because these fields contain no commas or quotes, and assert there are five records. For grid rows 1 to 3, the CSV's columns 6 to 8 must equal `PlainAmount` of the matching cells. The two total rows must equal `PlainAmount` of `kari`, `kasi`, `allKari` and `allKasi`. This ties the CSV to what the window shows without pinning down the formatting twice.